The startup test that checks the main window's controls against their designed places only verifies the tooltip of the last toolbar image ("Pomoc"). It does not check the other eighteen toolbar tooltips or the captions of the top-level menus. A wrong or missing tooltip or menu caption, including a misplaced accelerator, could slip through unnoticed. The test should pin down every toolbar image's tooltip and every top-level menu's caption as designed. The comment above the cut-off helper also repeats itself in two overlapping sentences and should read as one clear description.

Today ControlsAtTheirDesignedPlaces compares a set of captions, fonts and sizes, but for the toolbar it only checks imgtoolbar[18]. That is the help image, whose tooltip is "Pomoc". Indices 0 through 17 go unchecked, and so do the captions of the top-level menus. A regression in those strings or in their ampersand accelerators would not be caught by this test, and they are exactly what a user reads and presses.

I'll replace the single check with a table of nineteen tooltips in toolbar order and loop over it. Each comparison streams i + 1, so a failure names the image by its one-based number, the way the navigation tests speak of "image 11". The last entry stays "Pomoc", so the old assertion is still covered. For the menus I'll look each one up by name through findMenu rather than through member pointers. There are nine of them, from mnuTest to mnuPomoc, each paired with its caption, accelerator included. A table of name and caption pairs keeps it compact, and a structured binding reads it cleanly. The strings must match exactly, including the abbreviations such as "Suva pit. iz Prve pomoci sa ponudj. odg." and the capital "Prve" in one entry against the lower-case "prve" in the next.

One edge is that findMenu presumably returns a pointer. If a name is misspelled, the test may crash instead of failing cleanly. The names should be checked against the form's declarations, and it may be worth asserting that the pointer is non-null. The loop bound of 19 has to match the size of the imgtoolbar array, and the table is declared with that size so the two stay together. Nothing else in the test changes. The font and surface-size checks after it stay as they are.

The comment over cutOff has two sentences that say nearly the same thing, one about "its own font" and one about "the type it shows the text in". I'll merge them into one sentence that uses the second wording and keep the note about the box's edit field keeping 2 pixels free on either side. The function itself stays as it is.